Adopting a node into a tree walks up through every ancestor of the new parent to rule out a cycle, even for freshly made, childless nodes. Building deep trees this way gets slower with depth. Fresh leaf nodes should be adopted cheaply, and real cycles must still be refused.

Today `TxmlNode::Adopt` first refuses a child that is null or already has a parent. Then it follows `FParent` from `this` up to the top, throwing "A node cannot move under its own subtree" if it meets the child. That walk costs the depth of the parent on every call. Code that builds a tree one node at a time, probably including the parser, pays it for each node, even though nearly all of those nodes are new leaves.

The child is known to have no parent. So it can be an ancestor of `this` only if it is `this` itself or the top of this node's tree. That top has at least one child on the path down to `this`. I only need the walk when `child.get() == this` or `child->ChildCount() > 0`. The self case has to be kept explicitly, because a childless node adopting itself must still throw. I prefer this to dropping the check, which would lose the protection. I also prefer it to caching a root pointer or depth, which would add state that every move has to keep up to date. A node with children from an unrelated tree still takes the walk, which is correct, only slower. Tests should pin three cases: adopting itself throws, adopting the top of its own tree throws, and a fresh node is adopted at the given index.